Importing a DXF file should either succeed or leave the drawing exactly as it was. Today the file is only checked as a whole before reading starts. If reading then stops part way, whether the group stream turns out bad or something throws, the entities, layers and blocks already added stay in the drawing, and an exception can escape the command. The drawing should be put back fully, including handles, record properties and open state, and the failure reported like any unreadable file. Curves dropped because their data makes no valid curve should also be counted and reported rather than lost silently.

DxfInCommand loads the group stream and feeds it into a TvrDxfReader that writes straight into the working database. Add appends each entity to model space or to the block being read, and the Finish calls then flush any mesh, curve, multiline or hatch still pending. The comment says a refused file leaves the drawing as it was. That holds only when Load fails. If Feed returns false after some entities are in, they stay, and the message still says the file could not be read. If anything throws inside the reader, nothing catches it. Add also frees the entity by hand on each early return, so an exception between creating and appending an entity leaks it.

I will record the drawing before feeding and put it back on failure, using the DrawingSnapshot in the host internals. It records the block, layer and linetype tables, copies of their records, the reader and writer state, the list lengths and handles, and the next free handle. Restore drops every object taken after the snapshot. I considered having the reader keep its own list of what it added and erase those objects. That misses layers and blocks created on the fly, and record properties it changed. Erasing also keeps ids and handles alive, so the drawing would differ from before. The snapshot is the only way I see to get an exact restore.

The snapshot sits in a std::optional and is built inside the try, because building it allocates. If that throws, nothing has been added and there is nothing to restore. Feed and the three Finish calls move inside the try, since the Finish calls add entities too. Either an error from groups.error() or a caught std::exception's what() fills one error string. When the string is set and the snapshot exists, I restore, then print the single "could not be read" message and return RTERROR. Only std::exception is caught. Other throws still propagate, and I accept that.

In Add the raw pointer goes into a unique_ptr at once. The dropped-block, paper-space and failed-open returns then need no delete. On a successful append I release it, keep the handle and close it. For tests I add tvrarx::FailDxfInAdd(n), a counter that throws std::bad_alloc on the n-th Add that gets past the open of its space. I put the throw before appendAcDbEntity so the owned entity must be freed. Entities dropped earlier in Add do not count down. The test fixture resets the counter to 0 in SetUp so it never leaks between tests.

For the curve count, FinishCurve gets a null curve either when nothing is pending or when the reader refused the data. I count only the refused case, and only where Add would have kept the curve: not in a dropped block, and not in paper space outside a block. Paper space is judged from the curve's own property groups, not the reader's current attributes. The summary prints the count next to the ACIS line when it is non-zero.

The test should read a drawing first, with a layer, a block of one line, model-space entities and one erased line. It should describe every table record, property, open state, block entity list and handle. Then a second file is imported with a failure set late, and the description must match exactly. Probably it should also check that the next new object gets a handle no higher than before, so the next free handle has really been reset.